The recorder test still expects the replay of the committed fixtures to find sprite-call differences: 303 of 307 steps equal, with the first difference at frame 19. The replay now draws each screen's V-blank inside its step and handles the step that settles the sub-game, so every compared step's calls should match. The test should require full sprite agreement, without fixing an exact step count. Each test file should also stop keeping its own copy of the stdout-capture helper.

In the Recorder test, TheReplaysPassTheCommittedFixturesWithTheirGoldens looks for one exact sentence: "SPRITES: 303 of 307 steps' calls equal; first difference at frame 19 call 18: original none;". Its comment blames the gap on the event, inventory and lives screens, which the replay draws inside the step while the sprite log holds that step's own V-blank. Once those steps and the step that settled the sub-game compare equal, that expectation is wrong. Swapping in a new hard-coded pair of counts would tie the test to how many steps happen to be compared. What I want to pin down is that the two numbers are the same. So I match with std::regex_search and a backreference: a line starting "SPRITES: N of N steps' calls equal" and ending in a newline. Anchoring at line start or the start of the output, and requiring the newline, stops a differing count or a trailing "first difference" clause from passing. That means adding the regex header.

The file also has its own stdoutOf, which flushes stdout around gtest's CaptureStdout. Other test files define near-identical copies, so I switch this file to the shared testsupport::stdoutOf. I still need to check that the shared version keeps the flushes, because the replays print through stdout.